Chunked responses whose connection closes early are sometimes accepted as complete. A close inside a size line, inside a chunk's line ending, or right after the last-chunk line returns a truncated body. Until the empty line after the last chunk arrives, such closes should raise "Connection Closed Gracefully."

Today ReadChunkedBody reads each chunk with ReadCounted and then a line ending. After the last chunk it reads trailer lines inside a try block, on the view that a server closing right after the last chunk has sent the whole body. That view is wrong in two ways. First, a size line cut by the close reads as an empty line, which parses as size 0 and looks like the last chunk. Second, stopping right after "0\r\n" leaves out the empty line that ends the body. In both cases the close then lands inside the tolerant trailer loop and is swallowed. Also, ReadCounted on a closed connection ends short without an error, so I compare the bytes gained against the chunk size and throw ENetConnClosedGracefully on a shortfall.

To fix the trailer case, I read the first line after the last chunk outside the try, after resetting headBytes_. A close there propagates. An empty line returns. Otherwise a trailer has begun, and only then is a close tolerated, because the body is already whole. Tests should pin down a close inside a size line, inside a chunk's "\r", inside the last size line, and right after "0\r\n", each expecting the exception. They should also check that a close after the terminating empty line still yields "abc". The test row ChunkedCloseRightAfterLastChunk flips to expecting the exception.